The emulated list view doesn't tell its parent about key presses. It also can't report how many rows fit on a page. Because of this, a file dialog can't make Backspace go up one folder the way Up does. Tests also have to guess the row geometry instead of asking the list. Both notifications and the page-count query should behave like the real control.

This header declares the Win32 list-view messages and notification structs that the emulation and its tests share. It has LVM_GETTOPINDEX at LVM_FIRST + 39 and LVM_SETITEMSTATE at + 43, but no message at + 40. It has NMLISTVIEW and NMITEMACTIVATE but no keydown struct. The list's key handler is going to send LVN_KEYDOWN to its parent before it moves the selection. The dialog will then read wVKey and act on VK_BACK. The tests will send LVM_GETCOUNTPERPAGE instead of computing rows from hard-coded 21/17 pixel values.

I'll add LVM_GETCOUNTPERPAGE as LVM_FIRST + 40, which is the real Windows value. I'll also add NMLVKEYDOWN with NMHDR, a WORD wVKey and a UINT flags. The real header packs this struct to 1 byte, and I'll match that with #pragma pack. That matters because the struct is copied by size through NotifyParent, so its layout must agree with what readers expect. The code that sends the notification already fills flags with 0. I still need to check that LVN_KEYDOWN itself is defined somewhere.